LabelPool::Label has two constructors that do the same job, one with offsets and one without, each with its own doc comment and initialiser list. That is duplicated code to keep in step. We want one constructor that covers both uses, with callers unchanged and behaviour the same.

Today Label has an explicit one-argument constructor and a three-argument one. The one-argument form leaves m_offsetX and m_offsetY at their in-class default of zero. Both constructors repeat the same image, width and height setup. I will merge them into a single constructor that takes offsetX and offsetY with default values of zero, and mark it explicit so that a bare gr::Image* still cannot convert to a Label by accident. Its definition already exists in the other source file. There I only delete the one-argument body.

Every path now goes through the single constructor, and it always sets both offsets. So the in-class initialisers are no longer needed and I drop them. Nothing else fills those members in. Existing calls with one argument or three should compile unchanged and give the same offsets as before. A test should build a Label from an image alone and check that the offsets are 0,0 and the size matches the image, then build one with explicit offsets and check they are kept.